The hostile-input tests of the whole program only run on Linux. On Windows the console output ends every line with CR LF, and the file of Windows save tests already carries its own private helper to expect that. The same hostile cases should run on both systems, each checking its expected texts and closing line against the line breaks that system really produces, without per-file copies of that logic.

Today this Windows test file defines its own WithCrLf, which turns each LF into CR LF. WrittenLine, FailedLine and ExpectSaveLine use it to build the expected "File … is written." and "could not be written!" lines and the closing line. The hostile test compares raw LF text, and it checks status and signal fields, of which the signal only makes sense on Linux. I move the line-break conversion into the two run headers under one name, WithConsoleLineBreaks. On Windows it adds a CR before each LF. On Linux it returns the text as it is. The hostile test can then wrap every expected text and the closing line without any conditionals, so this file's local copy is no longer needed.

I also add DescribeEnd to both headers, so a single expected "exit 0" covers both systems. On Linux a signal is reported first, before the exit status. The Windows harness needs a way to start with no standard input, using a null handle that must not be closed. The /dev/full case has no Windows equivalent, so it stays Linux-only. The save tests here should still pin the exact transcript endings they pinned before.